Registers are stored only as scaled integers right now. The database cannot say that a 32-bit register pair holds an IEEE float, and it cannot say in which word order the pair is read. Devices that report floats, or that swap words, come out wrong. Operators have no place to record this, and a register-map export cannot report it.

I want each register to keep a float flag and a word order. Both should survive registration, edits and device deletion, and both should be returned with the register's parameters. Databases created before this must keep working unchanged, including ones opened read-only.

Today the register queries select everything from dev_data. sqlSelectRegisters and sqlRegisterParam are static strings that return "SELECT *" with the device, parent and address filters. getRegisterParam reads the grating period, start value and unit by column index. Nothing in the schema can hold a float flag or a word order. The register structs are gaining an FMT::SRegisterFormat, so storage needs a place to keep it and a way to hand it back.

One option is to add two columns to dev_data. I avoid that because existing files would need an ALTER TABLE, and a read-only file could not be migrated at all. Column positions in dev_data are also used by index throughout, up to DATA_COL_COUNT. Instead I keep a separate reg_format table keyed by device and reg_addr, with as_float defaulting to 0 and word_order defaulting to 'ABCD'. A register with no row is served exactly as before. The register queries LEFT JOIN this table and append its two columns after the dev_data columns, at FMT_COL_ASFLOAT and FMT_COL_WORDORDER. Existing column indices therefore stay valid, and the export code can read the format from the same getRegisters result.

Sometimes the table cannot exist, for example when the file is read-only and CREATE fails. So in the constructor I record formatTable: true if the CREATE succeeds or the table is already listed. When it is false, the queries select "dev_data.*, NULL, NULL". The column count stays the same, and formatOf turns the NULLs into the default format. Because the queries now depend on that flag, they become functions taking a bool rather than static strings. In getRegisterParam I build the SQL once and reuse it for both error logs.

Writes go through a single writeFormat that does an INSERT OR REPLACE. During insertRegisterRows I store only formats that differ from the default, so plain registrations add no rows. In updateRegInfo I write the format only when formatTable is set and the UPDATE actually hit a row. That way an edit to an address that does not exist leaves no orphan format row. This always-write path also lets an operator reset a register to ABCD. deleteRows adds reg_format to its table list when the table exists, so deleting a device also removes its formats. A failed format write makes insertRegisterRows return false. That is probably inside the registration transaction, but I still need to check how the caller rolls back.

Edge cases to keep in mind. The word order parsing tolerates unknown text, since parseWordOrder writes into a default. The as_float column is read with toInt so that NULL becomes false. The join matches on both device and reg_addr, and the primary key makes that match unique, so rows cannot be duplicated. Whether a float flag is sensible for a given bit size is left to the reader (the export checks canServeFloat), not enforced here.

Tests should pin down several things. The reg_format schema should show both key columns, the NOT NULL defaults, and no indexes. getRegisterParam should return "1 DCBA" for a 32-bit float register registered with DCBA, and "0 ABCD" for a plain register and for a missing one. Updates should only touch registers that exist. Deleting a device should clear its formats. Finally, a database made without reg_format should still list registers and their params with default formats.